The scheduler now judges the end of a match: each side reports the step after which its match ended, and the peer's end is checked against how far this side has run. The scheduler fuzz target drops match-end messages, so none of that is exercised. It should feed decoded match ends to the scheduler and abort when the verdict is not the expected one, so the new comparison gets fuzzed.

The driver decodes each length-prefixed message. Only inputs and checksums reach the scheduler; anything else is skipped before runAsFarAsPossible. The scheduler now has addRemoteEnd and hasRemoteEnd. This harness never ends its own match, so addRemoteEnd never takes the compareEnds path. It only falls through to checkMatchGoesOn for the last step run. That makes the expected verdict easy to state. If the end's step is below getNextStep, this side has already run past it, and the result must be Mismatch. Otherwise it must be Waiting. At getNextStep zero nothing has run, and nothing lies below zero, so Waiting comes out correctly there too.

The header says each end is given once. Arbitrary input can easily carry two ends, though, so I ignore a second one instead of aborting on it. Fuzz input is not a contract breach. I still need to check whether the stepping loop should call checkMatchGoesOn after each step once a remote end is held. I also need to check how the input receiver treats the new ChecksumMissing result. The comment at the top of the file should now list match ends among the messages that reach the scheduler.